A command-line run takes the work folder's lock before it loads the music data and keeps it for the whole run. It cannot then save its edits through the music data files, because saving always takes the folder's lock itself, and the header says not to call it while the lock is held. Such a run needs a way to save into voice1.bin and voice2.bin under the lock it already holds. The save must keep the same checks that refuse to write when files changed on disk, and it must keep both files all-or-nothing.

Today `MusicDataFiles::Save(NoteModel&)` builds the bytes with `Bytes(model)`. Then, inside a block that constructs a `WorkFolderLock` on `paths_`, it reads a snapshot and throws `InputError` if beats, meter, notes or octaves differ from what was loaded. It writes only the files whose bytes changed, through `AtomicFileWriter`s, and commits them with `CommitTogether`. After the lock is released it updates `loaded_` and marks the model saved. The lock is taken inside the function with no way around it, so a caller that already holds the folder's lock from before its `Load` cannot use it. Taking the lock a second time would probably block or fail, depending on how `WorkFolderLock` is made. That still needs a look, but the header already warns against it.

I want a second overload that takes a `const WorkFolderLock&` to show the caller holds the lock. It never uses the argument; the parameter only makes the caller prove in the types that it has the lock. The existing `Save` becomes a thin wrapper: it builds the lock and forwards to the new overload. All the checking and writing then lives in one body instead of being copied. A bool flag like "already locked" would also work, but it proves nothing, while a lock reference cannot be passed by a caller that has none.

One small difference: in the wrapper, the lock is now held while `Bytes(model)` runs and while `loaded_` and `MarkSaved` are updated, not only around the read and write. That is harmless. Moving the body out of its inner block also lets me rename the lambda's parameter to `onDisk`, so it no longer shadows the `now` snapshot. In the header I need a forward declaration of `WorkFolderLock` and a comment saying the overload is for a caller that already holds the lock, such as a command-line run. The command-line code that will call it is a separate change.

The edit round-trip test should compare the reloaded notes with what actually reads back from the files. A note whose length has no token of its own reads back as its token plus a rest. So some edit cases, such as the dragged left edge, the uneven split and an insert after which the held note reads back shorter, need a separate expected `reloaded` value. Other cases keep `after`. A test for the new overload should save while holding the lock and check that the files are written.